The same colour-to-float conversion (red from the low byte, white for non-colours) is written out in several places and repeated for every vertex when draw data is built. A mesh copied with CopyFrom also takes over the source's GPU names. Conversion should live in one place, and copies should not share GPU objects.

ExpandVertex and SourceVertex each decode the colour themselves. Values that IsNonColour flags become white, and others are split from the low, middle and high bytes. BuildDrawData pays that cost per expanded vertex. I am declaring one ColourToRgb in the header next to IsNonColour so both callers share it. ExpandVertex will take a ready rgb triple. Because a colour index is one byte, BuildDrawData can convert all 256 table entries once up front and look them up per vertex. A test should check that the low byte maps to red and that 0xFFFFFFFC and above give white.

CopyFrom is currently documented as copying the GPU names too. Two meshes holding the same names would probably release the same objects twice. The copy should instead release its own names and start without any, and the header comment must say so. The CopyFrom body still needs a look to match that contract. A test should check that after a copy the target has no GPU names and the source keeps its own.